The plot can only be zoomed by dragging a rectangle and reset with View All. There is no mouse-wheel zoom. Resizing the window also loses the current view, because the view is kept in per-pixel terms.

Wanted: the wheel zooms the sample axis around the pointer, so the sample under the cursor stays put. Zoom should stop at the zoom-in floor and at the full recording. After a resize, the same span of data should stay visible.

PlotGeometry keeps the view as xOffset/yOffset plus xScale/yScale, which are data units per pixel. That is why a resize followed by resetView loses the zoom: the scale only means something for one plotWidth. I'll add a DataWindow struct holding offsets and spans in data units. window() multiplies the scales by plotWidth/plotHeight, and setWindow divides the spans back by the new size, going through atLeastOne so a zero size is safe. The widget can then save the window before a resize and restore it after.

For wheelZoom I multiply xScale by the factor. A factor that is not positive, or exactly 1, is a no-op and returns false. Zooming in stops at kMinZoomScale, but if the current scale is already below the floor it stays where it is rather than jumping outward. Zooming out stops where the span covers xMax - xMin. If the scale doesn't change I return false, so a wheel event that does nothing is reported as unchanged.

The anchor sample comes from the pointer x, clamped into the plot area, and the new offset keeps that sample at the same pixel. The offset is then clamped to [xMin, xMax - span]. Tests should pin the anchor invariant, View All clamping the offset to the start, the floor, and a window round-tripping through a resize.